The CLI sources carry several private copies of the same field-splitting helper: three files each define their own Split, and another defines a splitOn. The copies are identical today, but nothing keeps them that way, so option parsing for --breaks, --range, --x, --var, --init and the batch request lines could drift apart. We want one shared splitter with documented behaviour that every command uses, with no change to how any option is parsed.

Each copy walks the string with find(sep, start). It pushes the substring up to the next separator, or up to the end when none is left, and stops after the last field. So an empty text yields one empty field, adjacent separators yield empty fields, and a trailing separator yields a trailing empty field. Callers depend on that. RunAnova clears a single empty value for a factor in --breaks, RunSpline rejects an empty side of --range, and batchLine reads f[0] without a size check, which is fine only because at least one field always comes back.

Rather than pick one file's copy to expose, I'll define SplitFields in the file that already holds shared helpers such as ParseNumberList. I'll declare it in the shared header beside that function, with a comment recording the empty-text behaviour. The body stays byte-for-byte the same, so no caller changes its semantics. Every Split call in this file becomes SplitFields, and the same goes for the call sites in the data-preparation and model files and for splitOn in the batch code. The old local definitions go. SplitFields isn't inside an anonymous namespace, so I should check that no other translation unit in curvalon::cli still defines a function with that signature.

A unit test should pin the edge cases: an empty input gives one empty field, "a,,b" gives three fields with an empty middle, "a," ends in an empty field, and a string with no separator comes back whole. The existing anova, spline and batch tests should pass unchanged.